When a frame redraws only what differs from the last one, the damage it reports covers whole bands of rows. That includes pixels that came out exactly as they were: a glyph drawn again in place, a fill split in two of the same colour, a line whose only change is one glyph. The window is then sent pixels it already shows. It should be sent only what actually changed: the tight box of each group of changed pixels, and no damage at all when nothing visible changed. The final pixels must stay identical to a frame drawn whole.

Today finish_recorded_frame works out which operations differ from the last frame, takes the union of their old and new bounds, and merges these with merge_into_bands into bands of rows that do not overlap. It clips drawing to each band in turn through fb.limit, and the bands become the canvas's damage. An operation counts as changed if its key differs: arguments, glyph image or drawn bounds. That is a statement about operations, not about pixels. A fill split into two fills of the same colour, or a glyph drawn in the colour already beneath it, counts as a change even though no pixel moves. A band also spans the full union of bounds, so one changed glyph on a line reports the whole span of its band as damage.

The only dependable test of what changed is the pixels. Before drawing a band I copy its current contents into a reused buffer, saved on RetainedFrame, so steady typing does not allocate each frame. After drawing I compare. Rows that memcmp equal are skipped. On a row that differs I scan in from both ends to find the first and last changed pixel, and I grow a bounding box from those. The box replaces the band, so the damage built from r.spans afterwards is the changed part. If no pixel changed the box stays empty and the band drops out. I reduce each band to a single box rather than many smaller rectangles because the window takes rectangles and one tight box per band is cheap. Bands already group nearby changes, so this matches the test's idea of "the tight box of each group".

Copying and comparing costs memory traffic roughly in proportion to the band's area. For a full redraw (r.full), every pixel is new anyway and the whole canvas is damage, so I skip the comparison there. For very large bands, such as a scroll or a panel opening, most pixels have changed and the copy is wasted. I cap comparison at 1 << 18 pixels, about a quarter of a 1280 x 800 window, and send such bands whole. The header comments need updating to say damage is the changed part of each band, except for whole frames and large bands.

Edge cases: in the row scan, both end loops are safe because the memcmp has already shown that at least one pixel on that row differs, so neither scan can run off the row. The box is built with min and max starting from an inverted span. That makes an untouched band come out empty, and I return a default PixelSpan so that later code skips it through empty(). Drawing itself is unchanged, since only the reported damage shrinks, so the pixels still have to match a whole redraw.

For tests I want a helper that checks damage against the pixels directly. Every changed pixel must lie inside some damage rectangle. Each rectangle must have a changed pixel on every edge, which proves it is tight. I add that check to the existing random frame-to-frame test for every frame after the first; the first draws everything, so its damage is the whole canvas. A focused test then covers four cases and pins the rectangle count: the split fill and the invisible glyph give zero rectangles, one glyph changing between unchanged neighbours gives one, and a glyph added to a line plus a status bar cell recoloured gives two.

At the application level, a partial repaint test should type, delete and move the caret in a longer note. It should then assert the same two properties for the rectangles actually presented, and that each key presents something.